The main window class and the document it drives still carry names from an older naming scheme. The class is called frmMain, and its methods and signals use capitalised or transliterated Japanese names such as SelectPage, Load, CanClose, ShowSalesStatus and txtScheduleNo. Sitting next to Qt's camelCase API, these names are hard to read and inconsistent. I want the window and the surfaces it uses renamed to clear English camelCase across the project, with no change in behaviour. The window's object name used for lookup stays "frmMain", so anything that finds the window by that name keeps working.

Today the window class is frmMain. Its constructor calls m_document.Load(), builds the client panel and pages, applies colours, sizes and centres the window, then calls SelectPage(PageHome). It sets the title from m_document.Title(), calls ShowSavedRound(), and puts focus on the round box's txtScheduleNo(). createPages wires IconStrip::pageClicked to SelectPage, and MainDocument's PageChange, RoundChange and TitleChange signals to showPage, onRoundChange and setWindowTitle. The close path checks stopDownloadToClose, then CanClose, then SaveAppState. Nothing here is broken. The problem is the naming: a mix of form-style prefixes (frm, txt), capitalised methods, and romanised terms like Kaisaikai and Kumi on the document.

The rename runs across the whole project, so this file mostly follows what the neighbouring classes now expose. MainDocument's methods become load, showSavedRound, saveAppState, selectPage, canClose, statusBarText and title. Its signals become pageChange, roundChange and titleChange. HomePage's ShowSalesStatus becomes showSalesStatus, and the round box accessor becomes scheduleNumberEdit. The window class itself becomes MainWindow. Every member definition, every pointer-to-member in connect, and its own SelectPage slot (now selectPage) have to move with it. The header declaring the class needs the same rename, and so does every place that constructs the window or includes the header. That still needs checking: probably main and any test that builds the window.

I keep setObjectName(QStringLiteral("frmMain")) as it is. Tests or style sheets probably look the window up by that string, and renaming it would change behaviour rather than spelling. The child object names like "scrMain" stay for the same reason. I also leave private helpers such as applyColours, sizeAndCentre and stopDownloadToClose alone, since they are already camelCase.

The risk in a rename like this is connect calls. The pointer-to-member syntax used here fails at compile time if a signal or slot name is wrong, so a missed rename shows up as a build error, not a silent dead connection. That is a good reason to keep the new-style connects and not fall back to string-based SIGNAL/SLOT. One subtle spot is MainWindow::selectPage. It forwards to m_commands->selectPage, while MainDocument also has selectPage, so the names now coincide at three levels. That is fine, but it is worth reading carefully. The close logic keeps its order unchanged: a running HttpTransfer is stopped and state saved before the busy check, so a download never blocks exit.

Other parts of the project move in the same sweep. The document's accessors become roundNumber, group, schedule, vote, result and singles. The controllers' Initialize and Attach become initialize and attach, and the kakutei surface in tests becomes confirmed. Test code calling desk.commands.Open, document.Singles or document.Title has to be updated too.

For tests, the existing command and document tests should pass with only name changes. That is the real check that behaviour is preserved. A window-level test should still find the window by object name "frmMain". It should also confirm that after construction the home page is current, the title matches the document's title, and focus sits on the schedule number edit. Finally, a close attempt while the document is busy should still be ignored.